When a shred pass ends, and when shredded items are deleted, the app waits for data to be flushed to the disk. During that wait the windows freeze: they do not repaint and Cancel cannot be pressed. On slow drives this can last a long time. The UI should stay responsive while the flush runs.

Today the end-of-pass destructor, PassEnd, calls sync.syncAll(&e) directly on the GUI thread. The code in DeleteShreddedItems that gathers parent folders calls fsops::syncFolders(folders, kShredSource) the same way. Both are blocking flushes, so the event loop stalls until the drive reports back. The fix is to route both calls through the new static EventLoop::whileResponsive helper. It runs the call on a worker thread and keeps pumping events until the call returns, then hands back its result. That way the failed-row vector still comes out of syncAll unchanged. I use this helper rather than doEvents because doEvents only yields at fixed points and runs the test hook, and a single blocking syscall has no such points.

The catch is that events run nested, so Cancel or other handlers can fire mid-flush. That matters here because PassEnd closes d_->channel before syncing, and then reads fgFilesALL rows afterwards. Code that can run in the meantime probably needs a look, to make sure it cannot destroy sync, the grid or the folder list while the worker still uses them. The call captures them by reference.

A test should pin down two things. First, events keep being processed during a slow sync. Second, failed rows are still reported through noteMissed.